When a self-contained player executable has its embedded package cut short (for example, a truncated download or copy), the player does not tell the user so when started. Instead it behaves like the bare template and asks for a package, which is misleading: the user thinks nothing is wrong with the file. Starting such a truncated player should show a message box saying the package is incomplete, and the program should end once the message is dismissed. The tests should cover this, which means the test harness must be able to launch the player without passing any package.

The test harness's RunningPlayer always builds a command line of the quoted player path followed by a quoted package path. There is no way to start the player bare, so it is not possible to test what a self-contained player does with the package it carries. Its destructor also assumes the process is still alive: it looks for a SealviewMain window, posts WM_CLOSE, and waits up to 10000 ms before terminating. For a player that shows an error and quits, the process is already gone by the time the destructor runs, and the extra work there is pointless.

On the harness side, I'll let an empty package string mean that only the quoted player path goes on the command line. I prefer that over a second constructor, because it keeps the one call site shape and the intent reads clearly at the call. I'll add WaitForExit(ms) as a thin WaitForSingleObject check. The destructor calls it with zero first and, if the process has already exited, just closes the handle. Otherwise it keeps the existing close-then-terminate path.

For the test, I build a whole self-contained player with SelfContained from Sealview.exe and the test package. Then I write it out cut off four bytes past sealcore::format::kExecutablePackageOffset. That keeps enough of the trailer region that the player should recognise it carries a package, while the package body is clearly incomplete. The test starts it with no package and finds a dialog of class #32770. It reads the static text through control id 0xFFFF, which is the message box text, and expects the word "incomplete". Then it clicks IDOK and expects the process to exit within 20000 ms. That pins the wanted behaviour: the cut package is reported instead of the player prompting for a package, and the program ends afterwards. The exact offset arithmetic depends on how the player detects a carried package, so I still need to look at that detection to confirm that a four-byte tail reaches the "incomplete" path and not the "no package" path.

The player itself probably also needs changes. It has to distinguish "no package appended" from "package appended but truncated", show a message containing "incomplete", and exit rather than open the main window. That code still needs a look. Find may also race with window creation, so I'll check whether FindWindowOf waits for the window or whether the test needs a wait.